The colour dialog has no way to enter a colour by number. Users can pick from the RGB and HSL pages, the palette, recent colours or the pipette, but they cannot type an exact hex value or exact channel values, and they cannot read the current colour's exact components. The right column beside the tabs holds only the sample, with room set aside for numeric fields that do not exist yet. Add numeric colour fields under the sample. They should follow every other control. Typing into them should update the pages, the sample and the result. Alpha should be shown only when the dialog works with alpha.

Today `TFrameColorDlgPanel` builds the RGB and HSL pages, the presets, the recent list, the pipette, the sample and the colour-managed box. It subscribes to `kCtlChanged` on each one and funnels every change through `ChangeColor(color, source)`. That function pushes the new colour into every control except the source. The right column contains only `fSample`. `GetLayoutSize` reserves a fixed width for it, `std::max(TruncatedScaleX(this, 28), TruncatedScaleX(this, 208))`, with a comment saying the column will be as wide as the numeric fields. `Layout` stretches the sample to `Width() - m`. The room for numeric entry is planned, but nothing fills it.

The project already has a numeric edits control in `controls/color/kxFrameColorEdits.h`, so I'll create one as a child under the sample rather than build fields by hand. I'll give it a name for lookup, turn alpha on, and set its row spacing to 7/10 of the scaled margin to keep it compact. It then joins the subscription loop and the `Cleanup` list like every other child, and it takes part in `ChangeColor` the same way.

The source parameter alone is not enough to avoid feedback. When `ChangeColor` writes into the edits, it calls `SetRGBColor` and then `SetAlpha`. Each of those probably raises `kCtlChanged`. The first one would come back into `HandleEvent` with new RGB and the old alpha, and would start a second `ChangeColor` with a half-updated colour. I'll add a `fWritingEdits` flag that is set around these writes, and `HandleEvent` returns early while it is set. Unsubscribing and resubscribing around each write would also work, but it is noisier. The flag matches the write-guard pattern and costs nothing. I'll apply the same guard in `SetAlphaMode`, which also writes into the edits.

Alpha needs care. In `HandleEvent`, if the edits show alpha, I build the top byte from `GetAlpha()`. Otherwise I keep `fColor`'s existing alpha byte. That is opaque after `SetAlphaMode(false)`, because that function already forces `Opaque(fColor)`. `SetAlphaMode` must switch alpha on or off in the edits and then rewrite their alpha from `fColor`. Without that, a stale alpha value would still be visible. RGB always goes through `Rgb(...)`, so stray high bits from the control cannot leak into the colour.

The layout has to make room for the new control. `Metrics().Column` becomes the larger of the sample's height plus the edits' height and the old 256+25 figure. The tabs then stay at least as tall as the right column. `GetLayoutSize` takes its right width from the edits' own width instead of the fixed 208. In `Layout`, the sample gets that same width rather than running to the panel's edge. The edits go directly below the sample at the size their own layout asks for. The header probably needs the `fEdits` pointer, the flag, and an `Edits()` accessor so tests can reach the control.

A test should run the dialog both with and without alpha. It should check that the edits show alpha only in alpha mode, and that they show the initial colour. Clicking a palette cell should reach the edits. Typing a hex value such as 10E020 should reach `Color()`, the RGB page (within a pixel step) and the sample's new colour. When alpha is off, the result should stay opaque. The existing test that checks controls follow each other without writing back to the sender should keep passing, which confirms the guard introduces no extra write-back.